The multiplexed socket sends at most one of its frames on each underlying connection at a time. A connection sits idle between a send completing and the next frame being handed to it, and its basic socket never gets a chance to write several frames in one batch. A multiplexed socket should instead keep several frames outstanding on each connection, so throughput is not capped by per-frame round trips. Frames must still arrive on each connection in increasing uid order, and one slow connection should not hold back much of the stream. When a connection fails, frames that were given to it but never handed to its socket must fail their senders.

Today `decide_sends` walks the connections and gives the front of `m_send_queue` to any connection that is not `busy`, not `failed`, and whose socket has no `send_pending()`. It sets `busy`, and the executor then calls `socket.send` through `call_connection`. One bool per connection is the whole pipeline. That keeps each connection's uids increasing, but it serialises every connection on its own completions.

I'll replace `busy` with per-connection accounting. There is an `in_flight` deque of frame lengths, oldest first, and their sum `bytes_in_flight`. Each frame goes to the least-loaded connection by bytes, capped at `MAX_FRAMES_IN_FLIGHT` frames and `MAX_BYTES_IN_FLIGHT` bytes so a slow link doesn't hoard the stream. An idle connection is still skipped while its socket reports `send_pending()`. Ordering is the hard part. Two executors could each be handed a send for the same connection and call the socket in the wrong order. Dispatching one action per frame, as now, therefore won't do. Each connection gets an `outbox`. Dealing appends to it under `m_mutex`, and only the first frame into an empty outbox queues a flush action. `flush_outbox` takes the connection's call lock first, then swaps the outbox out under `m_mutex`, then sends. Because the swap and the sends happen under the same call lock, hand-over follows dealing order.

Frames still in an outbox were never handed to the socket. `take_back_unsent` has to drop them from the tail of `in_flight` when a connection fails or the socket closes, and `decide_close` must call it for every connection. Their senders need a status. The other file adds an `unsent_frame_status` meaning "Connection failed before the frame was sent". `retire_sockets` must count only handed frames, `in_flight.size() - outbox.size()`, as outstanding completions. Tests need updating because several frames now share a connection. With four sends over three connections, connection 0 holds two pending. On loss, each aborted frame fails its sender individually instead of ALL_FAILED covering the queued one. Tests should also pin down that per-connection uid order holds.